When a plain-text file is saved in EUC-JP, the editor shows garbage. Today only UTF-8 text, either with a byte-order mark or recognisably multi-byte UTF-8, is converted. Everything else is assumed to be Shift_JIS and passed through untouched. Older Japanese texts, and files from Unix tools, are often EUC-JP, so opening them gives mojibake.

Plain text that is not well-formed Shift_JIS but reads as EUC-JP should be converted like the EUC-JP HTML pages already are. Shift_JIS files should stay byte for byte as they are, including ones with a stray byte and EUC-JP bytes that happen to be valid Shift_JIS.

plainTextToSjis now drops a BOM, converts text that isMultiByteUtf8 accepts to CP932, and returns everything else unchanged as Shift_JIS. The HTML side already has an EucJp converter, and its settleEncoding chooses an encoding from markers alone. The HTML work is moving to a shared encodingByContent that takes the bytes plus a presumed encoding and returns the one the content supports. I want plain text to use that same judgement rather than grow a second heuristic. Plain text has no markers, so the presumption is Shift_JIS. plainTextToSjis therefore needs the EucJp converter passed in, the same one DocumentIntake already holds for HTML, and its header comment and the constructor's note should say so.

The rule I'm relying on is conservative. EUC-JP is chosen only when the bytes are not well-formed Shift_JIS and do fit EUC-JP. Kana-only EUC-JP often is valid Shift_JIS, and that has to stay as it is, because nothing proves it is EUC-JP. A Shift_JIS file containing a lone 0x80 must stay too: no other encoding fits it better. UTF-8 detection keeps running first, so the existing UTF-8 rows must not change.

The test builds its EUC-JP input with iconv from UTF-8 so the fixtures stay readable, and compares against sj() of the same string. It pins three cases. A Rashomon sentence is converted; its EUC-JP form breaks Shift_JIS at the 12th byte, 0xFD. A kana-only sentence whose EUC-JP bytes are well-formed Shift_JIS stays unchanged. Shift_JIS with an embedded 0x80 also stays unchanged. The test is renamed to say EUC-JP is converted too, and every call now passes an EucJp instance. The test file needs the new support headers for iconvAll and sj.